How a print run ended is a free-form string today: callers write "finished", "cancelled", "failed" or "budget" by hand, and the history display compares against those same literals. A typo in any caller is stored silently and then shown raw, with no warning from the compiler. I want the set of run endings to be fixed and checked at compile time. The stored words and the words scripts see in `history --json` must not change. A word written by a later release must still read back, display and round-trip exactly as stored, never renamed to one we know.

Right now RunEnd::how is a QString. Every caller of Journal::endRun passes a literal: the recorder's JournalEndName switch, the tests, the benchmark and the child processes in the journal test. The history table's EndText compares the string against four literals and returns the word itself when none match. Nothing ties these together. A misspelt "finsihed" would be written to the runs table and shown to users as is, and nothing would fail until someone looked.

I'll replace the string with an enum: Finished, Cancelled, Failed, Budget, plus Unknown. The name mapping goes next to the existing LabelState table and reuses its NameOf/ValueOf helpers, so the two enums follow the same pattern. The journal stores and lists the name, so the database column and the JSON "how" field keep their current words.

The Unknown case carries the real design choice. I could fold any unrecognised word into Failed, which is tempting because the enum then stays closed. But a journal shared with a newer release would then show that release's runs under the wrong name and could even write the wrong word back. So RunEnd keeps the stored word in unknownHow whenever how is Unknown. A howName() accessor returns either the mapped name or that stored word. EndText switches over the enum and falls back to unknownHow, which gives the same display as today for foreign words. Unknown also covers a missing word. The reading side of the journal, probably in its row decoding and JSON output, still needs a look to make sure it fills unknownHow and emits howName() rather than an empty string.

Every endRun call site has to move to the enum. That covers the recorder's switch, renamed JournalEndHow, and the fixtures in the history window, run journal, end-to-end, shell and benchmark code. Tests that compare against a `how` parameter given as a string should compare howName() instead. Because default operator== now includes unknownHow, two RunEnds with equal known values still compare equal, since unknownHow stays empty for them.

For the test, I want a data-driven runEndWords case, so RunEndHow needs Q_DECLARE_METATYPE to go through QFETCH. Each row ends a run with a known value and then checks four things: the raw SQL value is the stored word; reading the run back gives the same enum and howName(); `history --json` reports the word; and the plain history table contains the Japanese label (完了, 中止, 失敗, 上限). The "later release" row can't be produced through the API. Instead it ends the run as Failed, rewrites the column to "paused" with a raw UPDATE, and expects Unknown on read, "paused" from howName(), "paused" in JSON, and "paused" in the table. That row is what keeps the unknown word from being misnamed.

The test uses run id 1 in a fresh journal, which relies on ids starting at one. The existing refusedChanges and roundTrip checks keep working with the enum, since the refusal logic doesn't depend on the word. I should also confirm that endRun on an Unknown value with an empty unknownHow does something sensible. It probably should be refused or stored as no word, and that needs checking against the journal's write path.